When a WebP file announces a canvas wider or taller than WebP allows, the frame stream reports it as a lack of memory, so the user is told the picture needs more memory than the budget permits. Such a file is damaged, and it should fail to open as a bad file rather than as a memory fault. The canvas-side limit should also live in one named place instead of a bare 16384.

Today WebpDecodeNeed returns UINT64_MAX when either side is 0 or above 16384, with the limit written as a literal. The frame stream's Open only refuses a zero width, height or count. Past that check it stores the result of WebpDecodeNeed in m_nNeeded and compares it against CxMemoryBudget(). An oversized canvas therefore yields UINT64_MAX, fails that comparison and is marked CXLOAD_NO_MEMORY. The demuxer accepts announced canvases larger than any real WebP file, so this case does reach us. I'll name the bound WEBP_MAX_DIMENSION next to the other decoder constants and use it in WebpDecodeNeed. The header comment should say that UINT64_MAX means a size no WebP file can hold, a damaged file and not a memory need.

In Open I'll compute the need first and close with a plain failure when the count is 0 or the need is UINT64_MAX. That also covers a zero width or height, since WebpDecodeNeed already returns UINT64_MAX for those. Only a finite need is then compared with the budget. In DecodeWebpAnimation I'll drop the separate WebpDecodeFitsBudget call, because AllocWebpFrames checks the budget itself. I should confirm that it really does before relying on it. A test should pin down that a canvas just over the limit is refused without CXLOAD_NO_MEMORY, while one at the limit still goes through the budget check.